When someone leaves the Importe cell with something that is not a number, the refusal message only says "Escríbalo con dígitos". It does not say which characters were refused. This confuses people who type 100 in Arabic-Indic digits: to them it is a number written in digits. The message should say that the field takes only the digits 0 to 9. It should name the characters or digits it rejected. Where the input is digits from another script, it should also show the same value written with 0 to 9. The cell must still keep its previous value.

Today the test for the dollar-row payment grid types each bad amount ("abc", "1-2-3", "1e309") into cell (1,7) and then clicks away. It expects exactly one new line in "mensaje", starting with "Campo Importe: Se requiere un valor numerico  Escríbalo con dígitos", and the cell keeping "100.00". The wording "con dígitos" is the problem. A user who wrote ١٠٠ did use digits, so the hint says nothing useful to them. The message needs to state the accepted set, digits 0 to 9, and name what the field does not take. For digits from another script it should also give the conversion, so the user sees it wants 100.

I will change the message-building code, which I still need to locate, so that it lists the offending characters. Letters become "los caracteres a b c" (plural) or "el carácter e" (singular). Foreign digits become "los dígitos ١ ٠ (solo los dígitos 0 a 9)" with each distinct digit listed once, in order of first appearance. When the whole text converts to a plain number, a sentence follows: "Con los dígitos 0 a 9 se escribe 100." The general hint becomes "Escríbalo con los dígitos 0 a 9 y, si lleva decimales…". The "1-2-3" case is all ASCII digits and signs in the wrong places, so there is no character to name. For it I only require the general hint. I am not guessing a message for misplaced signs. "1e309" must name only "e", not the digits.

The test becomes a table pairing each input with a fragment the message must contain. It adds the Arabic-Indic 100 case. The input is built with QString::fromUtf8 instead of fromLatin1, because the new input is not Latin-1. The assertions check the fixed prefix, the new general hint, and the per-case fragment. The existing checks that one message appears per click, that the cell keeps "100.00", and that Escape restores the editor still apply.